Several of our benchmark sources each carry their own copy of the same small timing helpers: reading the process's CPU time, the wall-clock seconds of a QElapsedTimer, and the median of a list of run times. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others, so the benchmarks could start measuring or summarising differently. I want one shared definition that every benchmark uses, so that they all report their figures the same way. What each benchmark measures and prints should not change.

The edit-at-the-end benchmark defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median(), which sorts a copy of the vector and takes the element at size/2. The spelling benchmark has the same pair plus seconds(const QElapsedTimer&). The load/save benchmark has seconds and median, the replace benchmark has seconds, and the colouring benchmark has median. These are copies of one another, and the spelling copy is the only one with the comment explaining why CPU time is used.

I'm moving them into a shared header, Timing.h, that each of these benchmarks includes, and deleting the local copies. A common source file linked into every benchmark binary would also work, but these helpers are a few lines each, so a header with inline definitions is simpler and adds nothing to the build. Inline matters: without it, two translation units in one binary that both include the header would break the one-definition rule. The helpers should keep their current names and signatures so the call sites stay as they are. The header needs its own includes for timespec and clock_gettime, std::sort, std::vector and QElapsedTimer, and the explanatory comment about CPU time should move into it. After the move, some includes in the benchmark files may no longer be needed, and that still needs a look.

Behaviour has to stay exactly the same. For an even-length list, median returns the upper of the two middle values, not their average, and an empty vector is still undefined, so every caller must pass at least one sample, as they do now. In the colouring benchmark, colourSeconds has a local value named seconds, which will hide the header's seconds function inside that function. That is legal, but I should check it still compiles cleanly without warnings.

While I'm in the edit-at-the-end file, I'm renaming the TBenchFile parameter and local from spec to kind in benchFile and BM_EditAtTheEnd. This changes only the name, not what the code does. To check the whole change, I'll build every affected benchmark and confirm it runs and reports figures computed the same way as before.